The financial calculators get framework names such as Outcome, Refusal, CalculationInputs, CalculatorDescription, formatText, refuseLongSchedule and the field helpers through a header that drops them into zentivo::financial. This hides which names belong to the calculators framework and which belong to the financial code, and it lets the two namespaces blur together. I want the loan payment calculator, and the loan amount, loan payment count and savings accumulated calculators that are handled alongside it, to stop relying on that header. Framework names should be written out explicitly, and every calculator must behave exactly as it does now.

The loan payment calculator sits in zentivo::financial inside an anonymous namespace. It uses framework types and helpers with no qualifier: Outcome, Refusal, Calculation, CalculationInputs, CalculatorDescription, ReportSource, the messages constants, readStrictAmount, readStrictCount, refuseLongSchedule, formatText, scheduleReportText, and the amountField, rateField, countField, dateField and resultField builders. The only reason this compiles is the include of "financial/framework_names.h". That header probably brings the calculators names into the financial namespace through using-declarations. If it goes, the file no longer compiles, and the same holds for the loan amount, loan payment count and savings accumulated calculators.

My plan is to drop that include and write each framework name as calculators:: wherever the file uses it. That covers return types and parameters of compute, checkTexts, frequencyOf and printText, the Refusal values and message constants, the strict readers, the schedule limit check, formatText in both the result text and the print text, the field and result builders, scheduleReportText, and printRefusal. I leave the financial code's own names unqualified: annuityPayment, LoanScheduleInput, buildLoanSchedule, paymentScheduleLayout, Frequency and the local helpers. Keeping them bare is the point, because it shows where each name comes from. In the other calculators, RoundToDecimals and monthStepField get the same prefix. scheduleCalculator and listingCalculator stay bare, since they probably live in financial.

I also considered a single namespace alias or a using-directive at the top of each file. That would make the edit smaller. But it just moves the same leak from a shared header into each file, and a using-directive pulls in the whole framework namespace, not just the names these files need. Writing calculators:: is wordier, but it leaves nothing implicit, and the namespace is short enough that the lines stay readable. A few calls run long now, for example the fields initializer lists and the information-missing refusal. That is cosmetic.

I need to be careful that nothing still resolves through argument-dependent lookup by accident. Most of these calls, such as refuseLongSchedule with a double, formatText with an initializer list, and readStrictAmount with a string_view, have no argument from the calculators namespace, so they would simply fail to compile if I missed one. The compiler will therefore catch every missed name in those calls. The exception is anything taking CalculationInputs or ReportSource, where ADL could quietly find an unqualified call. I qualify those anyway so the file reads the same way throughout. The Refusal focus values are still the local Field enumerators such as kAmount and kLength, and they convert to the index type as before. The refusal conditions stay identical: amount or length equal to zero gives information-missing, amount above 1e15 is senseless, rate above 10000 or below zero is senseless, and length above 20000 is senseless.

Other things have to change too. Every other file that includes framework_names.h has to be converted the same way before the header can be deleted. I still need to search the project for remaining includes. Headers that declare these calculator factories, for example loanPaymentCalculator returning CalculatorDescription, probably need the qualified return type as well. I also need to check whether they currently depend on the same header.

On testing, the main check is that the project builds with the header gone and no file includes it. Behaviour has to be unchanged, so the existing calculator tests should keep passing as they are. That means the loan payment result text with its frequency suffix, the refusal messages and focused fields for zero, negative and oversized inputs, the long-schedule refusal, the printed report lines, and the savings and loan amount results. If any of these are not pinned by tests yet, a quick comparison of computed outcomes for a fixed set of inputs would be a cheap way to guard the refactor.